When a flicker is started with an interval of zero (or a non-positive or infinite one) before the game's first step, its toggle interval ends up as zero, because no step has elapsed yet. Such a flicker should still toggle once per step and finish on time, exactly as it does when started after the game is running.

Right now, in KrFlicker::flicker, any interval that is not positive, or is infinite, falls back to KrG::elapsed. That works once the game has stepped. Before the first step, though, elapsed is still 0, so the fallback is also 0. The flicker then starts with a zero interval, and from the test's intent it probably does not toggle once per step as it should. I would rather not clamp to some arbitrary minimum. The natural fallback is the length of one step at the game's rate, KrG::game->_stepMS converted to seconds. I only use it when elapsed is also not positive. I also guard against a null KrG::game or a non-positive _stepMS, and in those cases the interval stays at elapsed. Doing this needs the KrGame header.

The test should run under the loop fixture with elapsed forced to 0. It passes an interval of 0 with a duration of 0.16 and checks three things. The stored interval must equal 0.016, which is one step at the fixture's rate. Running ten steps must give exactly ten toggles. At the end the flicker must have stopped, with the object visible.